The test that checks reads recover after a test stops while the failing-reads hook is active is in the writers' test suite. That suite is about writers, not about opening and reading files. The check should sit with the folder item reading tests and read through the same open path they use, so the hook's cleanup is pinned where reading is tested.

The check lives in the Writers fixture today. A helper, StopWhileReadsFail, builds an rt::testhooks::FailingReads guard with 0 and then calls FAIL(). Running it under EXPECT_FATAL_FAILURE proves that a test can stop while the guard is alive, and that the guard's destructor still puts reads back to normal. The test then writes after.txt with std::ofstream and opens it through rt::OpenTextInput. Nothing in that is about writers. It probably ended up there only because gtest-spi.h was already included.

I'm moving it into FolderItemTest and reusing that fixture's helpers. The file goes down through WriteBytes(PathOf("after.txt"), ...) and is opened with rt::FolderItem(...).OpenAsTextFile(), so it goes through the same path as the other FolderItem reading tests. The writers file no longer needs gtest-spi.h, and this file now does. The pinned behaviour stays the same: after the fatal failure, ReadAll returns "1 2 3\r\n" exactly, with the CR kept, and ReadFailed is false. The helper keeps its name. It needs a look to make sure it doesn't clash with anything else in this test binary.